In the chat window, the header's column bars ("RX FROM  |TO       |MESSAGES") do not line up with the colons in the message lines in every language setting, so the columns are hard to read. The header and lines should use the same fixed-pitch face and start at the same x. The terminal's input and output boxes should also write in that fixed-pitch face.

Today ChatController builds its own QFont named "QW7_T6" with a TypeWriter style hint and applies it to the chat frame. The line boxes in ChatFrame are placed at x = 4 with width 740. The frame draws its caption from its left edge, while a TextBox draws its text 2 pixels inside its own edge because of the edit's margin. So every line's text starts later than the header, and the colons drift away from the bars. I move the boxes to x = -2 and widen them to 746 so their right side stays where it was. I also note the geometry in the comment. The font should come from one shared place, `platform::LinesFont()`, so the controller and the panels cannot drift apart. That means including the program-fonts header here and in the controller.

The terminal's Text19 and Text20 get the same lines font, which is set directly in TerminalPanel. No controller sets it there. The alignment has to hold for LANG 11, 12 and 13. A test should render the chat window, find the header's bars as the only ink below the letters' baseline, and check that each line's two colons sit under them. A second test should check through QFontInfo that both terminal boxes resolve to the fixed-pitch QW7_T6 family. Loading the program fonts first matters, or the check would measure a fallback face.